When a web server unloads the library, the background sender thread that delivers queued outbox mail can still be running. Its code is unloaded with the module, which risks a crash at shutdown. The thread must be stopped cleanly before the library goes away.

Right now the main form sets up the HTTP engine and hooks OnExecRequest and OnFirstExecRequest. Nothing reacts when the hosting server finishes with the module. The outbox sender thread is probably started from the first-request path or from somewhere in the sending code. Nothing ever stops it, so on unload the thread can be left running inside code that is no longer mapped. The engine already offers an OnLastExecRequest hook, which fires as the library is torn down. That is the natural place to end the thread. Doing it in the form destructor or a static destructor could run too late, or under the loader lock, where joining a thread can deadlock.

I will include BackgroundSender.h and register a lambda that calls StopOutboxSender. The lambda needs nothing from this, so it captures nothing. I still need to check that StopOutboxSender is safe to call when the sender was never started, and safe to call twice. I also need to check that it signals the thread and waits for it to exit rather than just setting a flag. A test should pin down that after the last-request event the sender thread has exited, and that calling stop with no sender running returns cleanly.